The demo household's time zone comes from the seed alone, so someone trying the simulator usually gets a zone unrelated to where they are. Then the status-bar clock and the graphs' day boundaries disagree with their own clock. New households should use the machine's zone, or one the user names with `--zone`.

Right now seedDemoHousehold computes the zone itself with timeZoneForSeed(seed) and hands it to addHousehold. Callers have no way to override it. Seed 1, for example, always lands in America/New_York. I want the caller to decide. So I give seedDemoHousehold a trailing zone parameter that defaults to empty, which keeps existing callers and tests working. An empty zone still falls back to the seed's zone, so seeding stays deterministic wherever no zone is given. I deliberately don't resolve the machine's zone inside the seeding function. That keeps it pure and testable, and puts environment lookups in the server entry point, where the zone comes from the option or from the machine's time zone.

The option parsing needs to reject a missing, empty or unknown zone name with exit code 2. The help text should list the option. I should also update the header comment. A binary test should set TZ to something other than the seed's zone and check both paths. With no option, the household's timeZoneArea should match TZ. With a named zone, it should match that name.